When a dropped, opened or foldered file has a name that is not valid UTF-8, it either vanishes silently from a folder add or gets a misleading "not supported" message. The user should instead be told plainly that the name is the problem and that renaming the file fixes it.

Today folderMediaFiles lists a folder through QDir::entryInfoList, and a name whose bytes are not UTF-8 has no QString that names the file, so QDir leaves it out unseen. A folder holding only such files then looks empty to the user. A path that does reach addAll, from a drop or the command line, carries replacement marks. Probing it fails, because the bytes are lost, and the user gets the generic "is not support!" note. I list the folder by raw bytes with std::filesystem instead, decode each name with QFile::decodeName, and keep names that carry QChar::ReplacementCharacter. I count those as files without statting them, since the decoded path could not be statted anyway. The result is sorted by hand because the directory iterator gives no order.

In addAll, a path containing the replacement mark gets a warning that names the cause and asks for a rename, and it skips addWithRetry. The header comments for the adder and for folderMediaFiles need to say this. Tests should pin down three things: a non-UTF-8 name in a folder is listed with marks, FIFOs are still excluded, and adding such a path gives the warning rather than the "not supported" message.